When a calendar file is damaged, the message quotes free text: English wording from our own scan, or libical's own error string trimmed to at most 200 characters. That text cannot be translated with the rest of the program's messages. It also names the wrong line whenever libical's wording doesn't match what we expect. Damage should be reported as a known kind, with named details (the property, the line, the value type, the component). The program can then word each kind in its own texts and point at the line that is actually at fault.

Today the scanner in Scanner records damage as an English sentence ("BEGIN:VCALENDAR expected", "END without BEGIN", and so on) and passes it as the message's only argument. CheckComponent does worse. For each X-LIC-ERROR property it takes libical's error string, drops "No value for " errors, cuts " Removing entire property", and strips trailing dots and spaces. It then guesses the property name from the text between " in " and " property". That name is matched against the scanned properties to find a line, falling back to the component's BEGIN line. Every part of this depends on libical's wording, and the result reaches the user as untranslatable text.

I want a kind on every kDamaged message, so I'm adding a damage field to CalendarMessage, next to the existing arguments. The arguments then hold only the names and quoted pieces each kind calls for. The command-line side maps each kind to its own text and formats it with Say, so the wording lives with the rest of the program's texts. The scanner's cases map one to one: not UTF-8, not a content line, calendar expected, END without BEGIN, END expected, outside the calendar, ends open. For kEndExpected and kEndsOpen, ScannedComponent has to carry its own name, so the open stack becomes plain pointers. ScannedProperty needs the raw line text as well as the name and line number.

For libical's errors, I classify by the X-LIC-ERRORTYPE parameter rather than by the message text. The parameter gives bad value, bad parameter name, bad parameter value or unknown property; anything else counts as a bad component. To find the line, I don't parse the message at all. I take each scanned property in order and wrap its line alone in a minimal VCALENDAR with CRLF endings. I parse that with icalparser_parse_string, and the first line that comes back with an X-LIC-ERROR is the one I report, with the damage read from that error. A line with an empty value is skipped first, since libical drops such a property without it being damage. ParametersOf splits parameters at semicolons outside double quotes and finds the value after the first colon outside quotes. Both the empty-value test and ValueTypeOf use it. ValueTypeOf gives the VALUE= parameter, compared without regard to ASCII case, or else the property's default value type, so a kBadValue message can name the type, such as DATE-TIME. If libical recorded errors but no line reproduces one alone, and they were not all value errors, I report kBadComponent at the component's BEGIN line.

A date that is not a day of the calendar stays a separate check, on DTSTART, DTEND and RECURRENCE-ID. Now only the first one is kept, and a libical error line counts only if it comes before that date's line. That way the message names whatever comes first in the file. Still only one message comes out of a component.

While here, I'm making name handling independent of the locale. isalnum and toupper give way to an ASCII-only name-character test and AsciiUpper. Unfold uses SplitLines, which probably already splits CRLF endings. I still trim a lone CR at the very end of the last line, and keep the line numbers counted from 1 after an optional byte order mark. I need to check that the shared strings helpers exist and behave as I assume.

Tests should pin down each scanner kind with its arguments and line. A bad DTSTART value should give kBadValue with the property and DATE-TIME at that property's line. A quoted parameter with a semicolon or colon inside should neither split nor end early. "SUMMARY:" should give no message. An invalid date after a broken line should report the broken line, and one before it should report the date.